Today the add-account wizard's manual set-up goes straight from the incoming (POP) server page to the e-mail program page. There is no way to enter the outgoing server or to choose how fetched mail is handled. A user setting up an account by hand should be able to give those settings in the wizard too, and have them stored with the new account when it is created.

At present the wizard registers a single WizardServerPage under kServerPage. The PageId enum lists the manual set-up's pages first, then kLookupPage and kFoundPage for the set-up from an address. Pressing Next on the server page lands on kClientPage, and accept() writes only the title-based settings plus the e-mail address when one was looked up. I want two more manual pages, outgoing and fetching, after the server page. I am appending their ids to the end of the enum rather than inserting them, so kClientPage stays 2. Existing code and tests that rely on id 2 being the client page then keep working. The page order still needs a look, so that the server page leads to outgoing, then fetching, then the client page.

Rather than constructing each page inline, I am having a helper, addManualPages, register the three manual pages with their ids and the id to continue to. It returns a ManualPages object that I keep as manual_. In accept(), once the account is created, manual_.write(a.title) stores what those pages hold, and its result goes into complete_. Tests that used to press Next once from the server page now have to step through the new pages to reach id 2. Going back from the client page should land on the fetching page rather than the server page, and a test should check that.